The engine class `TTmExeDM` keeps toolbar state (button faces, rects, atlas, images, undo/redo availability, auto page show) and snapshot state as loose public fields. This makes it large and hard to follow. Group them so callers reach toolbar and snapshot state through clear sub-objects, with behaviour unchanged.

Today `RedrawDialogButton` looks up the Dialog slot with `FindButtonSlot` and reads `engine.ButtonFaces[2 * slot]` and `[2 * slot + 1]` straight off the engine. It then renders atlas cells 0 and 9 into them. The face vector is moving into a toolbar-state member, which the engine reaches through a `ToolBar()` accessor. Inside the class that member is `ToolBarShown`. So this reader has to reach the faces through `engine.ToolBar().ButtonFaces` instead.

I keep the slot lookup, the `IsFaceImage` guards and the cell numbers exactly as they are. Only the path to the faces changes. I could leave forwarding fields on the engine to spare callers the edit. That would keep two names for one piece of state, so I update the callers directly. Those are the undo/redo face rendering, the atlas renderer and the tests reading `ButtonFaces`, `ButtonRects`, `ButtonAtlas`, `ButtonImages`, `AutoPageShow`, `SnapshotValid` and `DrawSnapshot`. The existing tests on page-number faces, button rects and the initial atlas size of 46024 should pass unchanged once they read through the new accessors. I don't expect new tests, since behaviour should not change.